The simulated observer keeps its own small struct for a point in visual degrees (x to the right, y upward). The analysis code already has a shared header for visual angles. That leaves two types for the same idea, and observer results cannot be passed to analysis code without copying fields across. The observer should use the shared degree type everywhere it takes or returns an angle: the pixel↔degree conversion, sensitivity, gaze and the retinal position. Its tests should use it too. Behaviour and numbers must not change.

Today the observer header declares its own VisualAngle struct: two doubles, x and y, defaulting to zero, documented as degrees with x to the right and y upward. SimulatedObserver uses it in several places. ToDegrees returns it and ToPixels takes it. It is also used by Sensitivity, RelativeStrength, Retinal and DrawGaze, and by the gaze member stored in ramp_. The test file builds these values with brace initialisation and reads their .x and .y fields. It uses them as parameters of helpers such as FlashAt, SeenShare, RunRamp and SizeSeenWith, and inside test cases.

The need is plain duplication. The project has an analysis/VisualAngle.h, and I will use its degree type, Degrees, in place of the local struct. Keeping both invites silent mismatches and conversion boilerplate. It probably also risks a name collision, since the shared header's name suggests it may declare something called VisualAngle. So the observer header should include analysis/VisualAngle.h, drop its private struct, and switch every signature and local to Degrees.

I could add an alias that maps the old name onto the shared type. That would shrink the edit, but the two names would persist, and the point is to have one vocabulary. Converting at the boundary would be worse. It adds copies and still keeps two definitions of the same coordinate convention. A straight rename is mechanical and leaves no ambiguity.

Before renaming, I have to confirm a few things about Degrees, because the code relies on them. It must be an aggregate that can be brace-initialised from two doubles in x, y order. The tests use forms like centre{12, 6}, and the implementation returns {ecc * X / r, ecc * Y / r}. Its members must be named x and y. It must be default-constructible to zero for ramp_.gaze. Most important, it must share the convention that y grows upward and the values are degrees, not radians. ToPixels flips the sign against the screen's downward rows, and the blind-spot side depends on the sign of x for the tested eye. If the shared type used another orientation, the rename would compile and quietly mirror the field. That needs a look in the header before anything else.

The other changes follow from this. The implementation file's definitions must match the new declarations, including locals such as mid in RelativeStrength and r and gaze in OnFlash. Every test helper and case type that names the old struct must switch to Degrees. This covers the Case structs in the geometry and blind-spot tests and the lambdas taking a position. Any other file that used the observer's VisualAngle probably needs the same edit, and I should search the project for remaining uses. PixelPoint stays as it is in the observer header.

No new test is needed, since no behaviour changes. The existing suite is what pins the rename down. The geometry test checks ToDegrees against known pixel positions, including a 3-by-4 diagonal, and checks the ToPixels round trip to 1e-9. The blind-spot test catches any mirroring of x by eye. The seeded-determinism test compares whole answer sequences. If they all pass unchanged after the switch, the shared type behaves identically, and building the tests confirms that no use of the old name remains.